The scripted test prompts include the printer header and drive the printer directly. As a result, every test that uses the shared scripted seams has to build and link against Qt print support, including tests that never print. I want the print answering to stay exactly as it behaves today for the main-window tests, while other test targets can drop the print dependency.

Today ScriptedPrompts::print records the ask, then reads docName and outputFileName into printDocName and printSuggested. If no answer is queued it returns false. Otherwise it dequeues a PrintAnswer and configures the printer: PDF output, the answer's file or the suggested one, then a selection range, a from/to page range, or no range at all. All of that calls into QPrinter, so the header needs QPrinter and every target that includes it pulls in print support. My plan is to give ScriptedPrompts a std::function setUpPrinter that takes the printer and an optional answer. print only keeps the bookkeeping and the queue logic. It still returns false with no answer queued, passes nullptr so the fixture can still capture the doc name and suggested file, and returns true after applying a dequeued answer. If setUpPrinter is unset, print returns false without touching the printer. A QPrinter reference in a std::function signature probably still needs a forward declaration of QPrinter somewhere, which I should check.

The printer code moves into the ShellFixture constructor. That file now includes QPrinter and assigns the lambda, so only the main-window tests need print support. The behaviour to keep is that the doc name and suggested file are captured even when printing is cancelled, and that an empty pdf falls back to the suggested name. The existing print tests should still pin down the all-pages, range and selection cases.